Each dynamic texture's pixel buffer is held as a raw heap array that is allocated in one function and released in another by hand. If a texture is copied, re-created or destroyed twice, or an early return skips the release, the buffer leaks or is freed twice. I want the buffer's lifetime managed automatically, with the same behaviour as today. The first upload must still be transparent black, generators must still get a writable byte pointer, and destroying a texture must still give its memory back rather than keep it around.

Today createDynamicTexture allocates width × height × 4 bytes with a value-initialised new[] and keeps the raw pointer in DynamicTexture::pixels. glTexImage2D, the generator callback in updateDynamicTexture and glTexSubImage2D all take that pointer directly. destroyDynamicTexture calls delete[] and sets the pointer to nullptr. Ownership lives in two free functions and nothing enforces it, so a copied struct or a missed destroy goes wrong silently.

I will make pixels a std::vector<unsigned char> and fill it with assign(byteSize, 0). That keeps the cleared first upload that the existing comment relies on. Every call site that handed out the raw pointer now passes pixels.data(). That covers the initial glTexImage2D, the generator call and glTexSubImage2D, and the TextureGenerator signature stays as it is. In destroyDynamicTexture, clear() alone would keep the capacity. Destroy is meant to release memory, so I will swap with an empty temporary and say why in a comment. I am not using shrink_to_fit, because it is only a request. The rest of the function, releasing user data and nulling userData, stays as it is. The struct declaration in the header has to change, and <vector> has to be included wherever DynamicTexture is defined. I still need to check for any other code that reads or frees pixels as a raw pointer and fix it the same way.

One edge case: byteSize is an int, so a zero-sized texture gives an empty vector whose data() may be null. That pointer reaches glTexImage2D just as the old zero-length new[] pointer did, but it is worth keeping in mind. A test should check three things: a fresh texture has byteSize zero bytes, the generator receives a writable buffer of that size, and after destroy the pixels vector is empty with zero capacity.